The LZ4 block encoders misbehave on sources whose length approaches INT32_MAX. In the skip-ahead search, the position after the last probe of a run can go past 2^31 and wrap to a negative value. The loop then never stops, or probes at garbage offsets. In the checked (safe) encoder, the output-room arithmetic for a literal run of about 2.1 GB can also overflow, so a too-small destination is not detected. The encoders should handle every source length the API accepts: they should stop at the search limit and never write past the destination capacity.

Right now `run_end` already computes i + step*n in 64 bits, but it returns an int32_t and clamps to `searchLimit`, so `end` itself never wraps. The problem is the loop variable. Both skip loops, the accelerated one driven by `first.k0 >> first.shift` and the step-2, step-3, … one, advance with `i += step` on an int32_t. When `i` is just below `end` and `end` is `searchLimit` near INT32_MAX, the final `i += step` overflows. The `i < end` test and the later `i >= searchLimit` test then see a negative number, and the search runs on from a bogus position instead of going to `last_literals`.

The fix I prefer is to keep the search position in an int64_t, `p`, for the duration of the skip loops. `run_end` takes and returns int64_t and still clamps to `searchLimit`. Any `p` that reaches `probe1` or gets stored into `q` is below `end`, which is at most `searchLimit`, so narrowing it to int32_t at those two points is exact. I considered the alternative the loop shape suggests: check `i > end - step` before adding. That puts an extra compare in the inner loop, whose whole point is to "add and compare, nothing more". A 64-bit add costs nothing extra on the targets that matter. One detail: on a hit we jump to `found` with `q` set, and `i` is not updated from `p`, so I need to confirm the `found` path reads `q` rather than `i`.

The checked path has the same class of bug in its room test. `need = L + 3 + ext_bytes(L) + ext_bytes(ml)` is int32_t. With L close to INT32_MAX the sum wraps negative, the `need < oend - op - 8` test passes, and `emit_sequence` writes past the end. Widening `need` to int64_t makes the comparison against the pointer difference honest. The final literal trim has the same flaw: `n + 1 + ext_bytes(n) > avail` can wrap when n is huge, and the `--n` loop would then stop too early. So that sum has to be computed in 64 bits too. The high-compression encoder's `emit` and `emit_last` use the same int32 sums and need the same widening, so I'm doing those at the same time to keep the encoders consistent.

Edge cases to think through. `step` grows without bound in the accelerated loop, but `int64_t{step} * n` stays far below the int64 range. A source exactly at INT32_MAX must still stop at `searchLimit` and fall through to `last_literals`. Once `p` exists, nothing after the loops should still read a stale `i`; I'll check that.

For tests, allocating a ~2 GB buffer per run is costly, so the practical check is that ordinary inputs produce byte-identical output and identical table contents to the plain model. To pin down table state I want a test that fills the table with 0xA5 and compares each encoder's leftover entries against the model across caps and accelerations. The fast model therefore needs to expose its final table. A separate large-input test, if run at all, should confirm termination and that nothing is written beyond `dstCap`.